When the settings store cannot write to disk, because the disk is full, read-only, over quota or lacks permission, the failure is silently dropped. Nothing retries until the user happens to change something else, and flush at quit or before a backup export returns as though everything were saved. The store should keep retrying on its own without hammering the disk. The user should be told once, in plain words, where and why saving fails. A flush should say whether everything was written. Damage found when the store opens should also be reported in full and written over promptly.

Today the writer thread in `SettingsDefaults::runWriter` waits until a change, a flush or a stop arrives. It coalesces for `coalesce_` and then calls `files_.write`, which answers only with a bool. On failure it sets `attempted_` to the target and leaves `stored_` behind. The wake predicate fires only on a stop, a flush request or `changes_ != attempted_`, so the comment is literal: a failed write is tried again only at the next change or flush. If the user makes no further change, what is in memory never reaches disk. `flush()` returns void and waits for `attempted_ >= target`. If an earlier attempt already failed at that target, the flush returns at once without waiting for the new try it asks for. It then reports nothing to a caller that is about to quit or export a backup.

I want the file store's write to hand back the errno on failure, and the writer to keep the failure. I'll also wake the writer whenever `changes_ != stored_`, so an unsaved state alone keeps it retrying. Retrying in a tight loop would hammer a full disk. So while a failure stands, the timed wait uses `retry_` instead of `coalesce_`. `retry_` starts at `firstRetry_`, a new constructor argument defaulting to 2 seconds, and doubles up to `longestRetrySeconds` (30). A success resets it and clears the failure. A flush or stop still cuts the wait short, so the quit path tries at once.

`flush()` should return an optional failure. For it to mean anything, it must wait for an attempt that began after the call. I'll count attempts in `attempts_`, remember the count on entry, and wait until either `stored_` reaches the target or an attempt finished at or past the target and the count moved. Then it returns nothing if stored, otherwise `failure_`.

Telling the user goes through `reportFailure`, which runs under the lock on the writer. It turns the errno into words with `describeError`, mapping ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOTDIR/EEXIST and EIO to short Chinese phrases, with a strerror fallback. It speaks only on the transition into failure. While `failure_` already holds a value, it just updates the reason. It is silent when `stopping_`, because the caller of the final flush reports that one. Otherwise it prints to stderr and posts to the main queue so `onWriteFailure` runs on the main thread. The closure holds a weak pointer from `life_`, so a store destroyed before the post runs is simply skipped. The `hasCurrent()` check probably guards against having no platform to post to, and still needs a look.

Opening also changes. The file store now reports a `DefaultsStoreDamage` rather than a list of set-aside paths, so `damagedFilesSetAside` becomes `damageFound`. When damage is non-empty I bump `changes_`, so the recovered state is written at once under a fresh index and copy that no longer name the missing or set-aside files. The interface in the shared header has to change to match: `flush` gets its new return type, `damageFound` is added, and `onWriteFailure` is added. Every caller of `flush` and of the old accessor needs updating, the quit and backup-export paths especially, so they surface the returned failure. Existing tests move to `damageFound().setAside`.

Tests should pin down several things. `flush` returns a failure naming the folder while the folder is unwritable, and nothing once it becomes writable. The writer saves on its own after the folder recovers, with no further change. `onWriteFailure` fires once per run of failures. A second flush after a failed attempt triggers a fresh write rather than returning the stale result. After damage at open, the index is rewritten and a reopen reports nothing.